Pressing F1 or asking for help from the External Sources dialog does not open that dialog's help topic. It should open the external-sources help page, as the other dialogs are meant to open their own topics, so users get the relevant help in context.

The CExternalSources constructor builds its controls from kTemplate, but nothing ties the dialog to a help context. The app's help lookup, HelpPageFor in CTesselApp, maps a context id to a page and is being extended with an entry for CExternalSources::kTemplateId that points at the external-sources page. Without a context registered on the widget, though, the lookup probably falls back to the index page. The fix is to register kTemplateId on the dialog through CHelpContext::Set at the start of the constructor, and to include HelpContext.h.

I could derive the context from the objectName that some dialogs set to the template id. This constructor does not set an objectName, and an explicit registration is clearer. The other dialogs use the same call, which keeps the pattern uniform. A test should open CExternalSources and check that the help page resolved for it is the external-sources page, with no "#section" suffix, unlike the conflict dialog's "conflict" section.